On Windows, a password given through the ORVANE_PASSWORD environment variable reaches the download command in the system's narrow code page, not in UTF-8. A password with non-ASCII characters then fails even though it is correct. It should arrive as the same UTF-8 text that a typed password or a command-line argument would give.

The Windows platform layer already converts arguments from wide strings to UTF-8 with Utf8FromWide. Password in the download service, though, reads ORVANE_PASSWORD with std::getenv. On Windows that returns the variable in the ANSI code page, so any character outside ASCII comes through as different bytes from the UTF-8 the rest of the program expects. My fix is a platform-level EnvironmentText(name) returning std::optional<std::string>, declared next to ArgumentText. The optional keeps "unset" apart from "set but empty", which the null check with getenv gave before. On Windows I widen the ASCII name byte by byte, call _wgetenv and convert the value with Utf8FromWide. The name is documented as ASCII, so that widening is exact. I prefer this to converting getenv's narrow result, because that would already have lost characters the code page cannot hold.

The POSIX counterpart probably just wraps getenv and still needs writing. Password then calls EnvironmentText and dereferences the result. The cstdlib include moves from the download service to this file, where _wgetenv now needs it. A test should set ORVANE_PASSWORD to a non-ASCII value and check that the UTF-8 bytes come back. It should also check that an unset variable gives nullopt and that an empty one gives an empty string.